The test helper that runs a function in a child process and returns the text it produced only works for short answers. It waits for the child to exit before reading the pipe, so a child whose answer is larger than the pipe can hold blocks on its write and the test never finishes. I want the helper to return answers of any length. Separately, the test showing that the next save empties a killed save's own folder should also show that such a folder owned by another user is left untouched, with nothing reported about it.

AnswerOfChild currently creates a pipe and runs the caller's function through InChild. The child writes the whole answer with a single write and exits 0 if that write took every byte. Only after InChild returns does the parent read the pipe until it reaches the end. InChild waits for the child itself; its return line decodes the wait status into an exit code or 128 plus the signal. That ordering is the problem. The parent reads nothing until the child has exited, so a child answering with more than the pipe buffer blocks in write, waitpid never returns, and the test hangs. The single write is also weaker than it should be, because a partial write is reported as failure instead of being continued.

InChild can't be reused for this, because its wait happens before the caller gets control back. I could add a callback to InChild so the read happens while the child runs, but no other caller needs that, and it would make a simple helper more complicated. I'll fork directly in AnswerOfChild. The child closes the read end, sends fn()'s text through WriteAll, which already loops until everything is written, and calls _exit with 0 or 1 so nothing of the parent's process state runs at exit. The parent closes the write end, drains the pipe with ReadAll while the child is still producing, closes the read end, and only then calls waitpid. WriteAll and ReadAll are defined below the current helper, so AnswerOfChild moves underneath them. I'll update its comment to say why the answer is read while the child runs.

Edge cases. If fork fails, the parent must not block reading, because its own write end is now closed and no writer exists, though reading would just hit the end. I'll skip the read when child is negative and return "no child". The same message covers waitpid not returning the child. The exit code is decoded exactly as InChild does it, so any non-zero code still gives "the child ended with N" and callers see the same messages as before. Closing the write end in the parent before reading is essential; otherwise ReadAll would never see the end of the pipe.

The second part extends TheNextSaveEmptiesAKilledSavesOwnFolderOfWhatItMeantToRemoveOnly. Its folders already include a live save's, a locked one and one not private to the saver, and it checks each still holds three entries. I'll add a folder with the same name form, built with out(dead, "00000010") so it carries the dead pid. It is made with mode 0700 and filled by gone with "held.1" the same way notPrivate is. Its entries are then lchowned and the folder chowned to kOtherUser. The dead pid in its name means only its owner separates it from a folder the save should clean. Changing ownership needs root, so the case is added only when geteuid() is 0.

To keep the final check uniform, I'll collect the folders that must be left alone in a vector, append the new one when it exists, and loop over that vector instead of the fixed list. The loop variable gets a new name so it doesn't clash with the vector. The comment above the test grows to mention the other user's folder.

The test should pin down that the other user's folder and its three entries survive the next save. The existing assertion that the save reports exactly one line, the one about the kept folder, then also shows that the other user's folder is passed over silently. The "said" text is probably gathered through AnswerOfChild or a similar child-run helper, which still needs a look. If so, the pipe fix also keeps a longer report from hanging this test.